Entering the entries of a determinant is too fragile. A doubled space is read as an extra zero entry, so "1  2 3 4" becomes [[1, 0], [2, 3]]. Rows pasted from a spreadsheet, with tabs and line breaks, are not read cleanly. Fractions such as 1/2 are not accepted. Extra entries past n² are dropped without a word. Any run of whitespace should separate entries once. Fractions should work. Too many entries should get the same count message as too few. An entry that is not a number should be named by its row and column, and nothing should be computed or written.

Today the reader splits the entry text on single spaces, so an empty piece between two spaces counts as 0 and shifts every later entry. The emptyEntryReadsZero case pins that behaviour. Anything beyond n² entries is ignored, which extraEntriesIgnored pins. The count message only fires when there are too few. All of that hides mistakes: a stray space or an extra number gives a wrong determinant with no warning. I want to split on any run of whitespace (spaces, tabs, newlines) and skip empty pieces. Then "1  2 3 4" gives -2, and the tab-and-newline spreadsheet paste "1\t2\n3\t4\n" also gives -2. That is better than special-casing tabs, because it treats all layout the same.

The count check becomes an exact equality. "1 2 3 4 5" and "1 2\n3 4\n5" then get the same critical 系统提示 box that "1 2 3" gets today, with the 2阶…应为4 wording unchanged. Nothing is logged and no result file is written. Each entry is parsed as an integer, a decimal, or a/b. The 1/2 1/3 1/4 1/5 case should show 0.0166666666666667, with the same leading-space formatting the other positive results use in the file. The grapher boxes are starting to accept slashes too, so fractions here match that.

A piece that does not parse, like "√2", needs its own warning. It should name the 1-based row and column, computed from the index and n, and quote the entry text. It uses MessageStyle::Warning with kHint, and again nothing is logged or written. The order of checks matters. I plan to check the count first and then each entry, so a wrong count wins over a bad token. Edge cases I still need to look at are a zero denominator, a bare "/" or "-", and full-width spaces. A zero denominator probably belongs with the "not a number" message rather than producing inf.

The tests drop the old cases for the doubled-space reading and the ignored extra entries, and then pin down four things. A doubled space counts as one separator. Spreadsheet rows work. Fractions work. The orderNine case still gives 10. The count test grows to cover too many entries. A new test checks the exact Chinese wording for the bad entry at row 3, column 2, and checks that no log and no file result.